Reading from a selected socket costs far more than it should. Every receive hands work to the watching thread and makes several extra system calls, so a reader that keeps finding data is slow. A connection reset can also look like a clean end of data: whichever thread reads first consumes the error, and the reader may then see only zero bytes. And closing a socket blocks the caller until the watching thread has finished with it.

Wanted: a receive that finds data costs about one system call. Once a connection is reset, every later receive fails with 10054, as on Winsock, and the close event carries that error. Closing returns at once, and none of the socket's events is dispatched after the close.

Today Receive calls recv and then always posts a lambda to the watching thread. That lambda runs ArmRead with a new threshold. ArmRead calls IsListening and IsConnected (getsockopt and getpeername), sets SO_RCVLOWAT every time, and only then checks readArmed. So a tight read loop pays for a cross-thread post and three or four system calls per receive, even when a wait is already pending and the threshold has not changed. CloseSocket goes through Watcher::Run, a promise the GUI thread blocks on, and only afterwards purges the socket's queued messages.

The reset problem is a race on a one-shot error. The kernel hands ECONNRESET to the first recv that meets it. If OnReadable's MSG_PEEK gets there first, it posts FD_CLOSE with the error. The reader's own recv then returns 0, and the higher layer treats that as an orderly close. If the reader gets there first, OnReadable may instead see 0 and post FD_CLOSE with no error.

My fix is a small SharedState that both threads hold per selected socket. It has a mutex, the remembered Winsock failure, a closed flag, and an atomic readArmed. Every recv on a selected socket goes through one helper that holds the mutex around the recv. The helper records the first connection-lost errno (reset, abort, timeout, unreachable, EPIPE) and hands back whatever failure is stored. Receive turns a 0 into a failure when one is stored. OnReadable puts the stored failure into FD_CLOSE. Sockets that were never selected keep the plain recv path. I considered reading SO_ERROR on each receive, but that is another system call and it is cleared just as once.

To make receives cheap, the GUI side keeps its own Selection record. It caches the last SO_RCVLOWAT, starting at 1, which is probably the kernel default, and sets the option only when the threshold changes. A receive asks the watching thread for a wait only when readArmed.exchange(true) finds it clear. Listening and connected are decided once, in AsyncSelect, Listen and the connect paths, and kept on the Watch instead of being queried on every arm. ArmRead clears readArmed whenever it declines to arm, and the wait's handler clears it when the wait fires. Either way the next receive asks again.

For closing, PostEvent now takes the same mutex and drops the event if closed is set. CloseSocket sets closed and purges the queue under that mutex. Any post either lands before the purge and is removed by it, or sees closed and is dropped. The descriptor is then closed by a Post to the watching thread, with no waiting, so close errors are no longer reported and the call returns 0. The watching thread closes the fd in order, after work posted earlier, so a new socket probably cannot reuse the number too soon. The header comments for Receive, CloseSocket and AsyncSelect need updating. The higher layer's FD_CLOSE handler has to keep a reset socket open so that the reader's next receive reports the error.

Tests should pin down the following. After a peer reset, every receive fails with 10054 and none returns 0, whichever thread met the reset first. FD_CLOSE carries 10054 for a reset and 0 for an orderly close. A peeking reader is woken again when more bytes arrive, not for bytes it has already seen. No message for a socket is dispatched after CloseSocket returns, even when events were arriving during the close. A listening socket keeps reporting FD_ACCEPT after each Accept.